Looking for closing tokens such as "@end macro", a verbatim end line, or the end of an ignored block takes time in proportion to the whole rest of the input, not to the distance to the match. This is worst under a sanitizer, and a large document with many blocks gets slow. Each search should cost only as far as the match, and should still find the same position.

Right now domacro calls memmem from the body start to BUFSZ(p) to find "@end macro\n". It gets back a void pointer and casts it to measure bodysz. doverbatim and doignblock use the same pattern. Where a sanitizer checks the whole range the C library searches, every call costs the full remaining buffer. Repeated searches in one document then add up badly. I'll add one shared search helper that takes a std::string_view token and returns a const char pointer. It finds the first byte with memchr and confirms the rest with memcmp. Its cost should follow the distance to the match. The typed return value also removes the casts at every call site, so domacro, doverbatim and both searches in doignblock all switch to it.

The edge cases need care. An empty token should return s. A window shorter than the token should return null. When the first byte matches but the rest does not, the search must go on from the next byte. A match that ends exactly at n must still be found, because doignblock sets limit so a start token may run up to the end line. Tests should check a token at offset zero, a token at the very end of the buffer, a missing token, repeated near-misses, and a buffer shorter than the token. They should also check that the unterminated-macro error still fires.